Listing copy jobs can freeze the window. The listing reads every journal that has no summary yet, and it runs on the window's thread, so the window hangs for as long as that reading takes. It should answer off that thread, the way other slow commands do, so the window stays responsive.

In the dispatcher, `list_copy_jobs` is registered as `Mode::kInline`, next to small commands like `eula_status` and `accept_eula`. That means it runs on the calling thread, which is the window's thread. The work itself is not small: `list_copy_jobs(c.fs)` reads every journal that has no summary yet, however long those journals are. The fix is to register it as `Mode::kTask` so it gets its own thread, the way `load_settings` and `find_icloud_csv` already answer off the calling thread. I'm not adding a new mode or an async path inside the listing, because the dispatcher already offers this choice. The lambda and `value_answer` stay as they are. I'll add a comment at the registration explaining why this command is a task, so nobody moves it back to inline.

`discard_copy_job` stays inline. The dispatcher test that maps each command to inline or not needs its `list_copy_jobs` entry changed to false, so the test checks that the answer arrives off the calling thread. I should probably also check whether callers expect this command to answer synchronously.